When a file cannot be written because the disk is full, the error the page shows only says that writing failed and names the path. It never says why, so a user who hits a full disk cannot tell that from a locked folder or a bad path. Every write should report the system's own reason, for example "No space left on device". This covers exporting the current patch as a .mid, saving the received MKS-80 dump as a file, and saving the MIDI map. The file being replaced must stay as it was, and no half-written file may be left beside it.

All of these saves go through `WriteFileBytes`. It writes an unnamed temporary beside the target and renames it over the target. When the open fails, the error today is "Failed to open file for writing: " plus the path. The write step ends the same way, probably as "Failed to write file: " plus the path. Neither message carries `errno`, so the cause is lost before the text reaches the page. The replace-by-rename design already keeps the old file intact. What is missing is the reason.

I want to add the reason once, inside `WriteFileBytes`, with a small helper that turns `errno` into " (" plus the `strerror` text plus ")". The alternative is to have each caller (the export handler, the MIDI map save, the dump-to-file path) add its own text. That would repeat the work and drift apart, and only the writer knows which system call failed. The one thing to watch is that `errno` must be read right after the failing call, before any cleanup such as closing or unlinking the temporary can overwrite it.

This changes message text other code already checks. The FileIO test for a read-only folder now has to expect " (Permission denied)" after the path. The header comment on `WriteFileBytes` should state the new form of the message and that the replaced file stays as it was. Any other test that matches these messages exactly probably needs a look too. On the dump side, a failed write should not throw away what came from the MKS-80. The format-choice handling can put the dump back when the result is not "ok", so the page can offer the choice again. That belongs with the transfer-action tests, not here.

The hard part of testing this is getting a real ENOSPC. I'll use the existing `ScratchMount` helper to mount a tiny scratch file system. If mounting is not allowed, the test skips with the reason rather than failing. In that folder I place three files named "Old.mid", "Old.vmm" and "Dump.mid", each holding "old". Then I write a 64 KiB filler that gets cut short where the disk ends, so the next write has nowhere to go. I also count the folder's entries before and after, so any leftover temporary shows up.

The test then drives each of the three paths the way the page does. The export goes through `exportCurrentAsMid` with a small SysEx payload and the chosen file pointing at "Old.mid". The MIDI map save sends a `kMidiLearnRequest` with op "save" while the file chooser returns "Old.vmm", and expects exactly one `kMidiLearnActionResult` answer. The dump path builds a DAT message from zeroed data and calls `DispatchMks80DumpAsMidiFile` with a chooser that returns "Dump.mid". The export and MIDI map answers must carry status error, and each answer the exact message "Failed to write file: <path> (No space left on device)".

Last, the test checks that each of the three files still reads "old" and that the entry count has not changed. Together those show the old file survived whole and nothing cut short is left beside it. That matters most on file systems without unnamed files, where the temporary has to be removed by name when the write fails.